The sound header only lets other subsystems stop things: stopping all sound, the wave sound and CD audio. Nothing can start music or wave sound. So the interpreter's voice shorthand (v<name>) is silent, and auto mode cannot tell when a voice has finished. The header should cover the whole sound surface: starting and stopping MIDI, CD tracks, MP3 and the wave sound, playing the voice shorthand, and reporting whether a voice has ended. Callers need this before they can be wired to real playback.

Today the sound interface declares only stopAllSound, stopWave, stopCdAudio, soundTimerTick and the CD-finished notification. The interpreter's dispatchCommand handles a v<name> word itself. It builds "voice\<name>.wav", sets e.sound.clickStopsWave = 1, and calls an empty local playVoiceOnce, because no one-shot wave playback exists. Auto mode also needs a way to ask whether a voice ended, and nothing answers that.

I'm laying out the public surface by area. For music there are playMidi, stopMidi, playCdTrack, playMp3 and stopMp3. For the wave sound there are playWave, playVoiceShorthand, and two end checks: waveVoiceEnded and channelVoiceEnded. Names are std::string game paths in Shift-JIS, so the header now includes <string>. I'm documenting the edge conventions right where they're declared. An empty name to playMidi or playWave only stops. CD track 0 stops CD audio, and tracks are files in cd/. stopCdAudio fades over cdFadeTime unless fading is off, but stopAllSound stops CD without fading and leaves the loop flags alone. I'm also widening its comment to cover load and fatal errors.

The voice end check counts a looping sound as ended. Otherwise auto mode would wait forever. The channel 0 check also counts as ended when there are no channels or nothing has started yet.

playVoiceShorthand takes over setting clickStopsWave, so the interpreter calls it directly and drops its empty stub. The definitions in the sound implementation still need writing. Tests should pin four things. An empty name only stops. Track 0 stops. stopAllSound does not fade and leaves the loop flags alone. And each ended-check returns true for its looping and never-started cases.